The contact export tests check the exported file against our own reader, the GNOME parser and python3-vobject. Mail clients that parse vCards with ical.js are not covered, so an export one of them misreads would go unnoticed. Each exported card should also be read back whole by ical.js and match the expected property names.

The test helper header already has vobjectPropertyNames, which runs a python script on the exported path and returns the output split into property names per line. If that fails, it fills an error string and returns an empty list. I want a sibling, icaljsPropertyNames, that does the same through node. It runs a script readback_icaljs.mjs under tests/oracles, with ical.js installed there from npm by scripts/install-deps.sh. It keeps the same contract: a 120000 ms wait, a normal exit with code 0 required, stderr and errorString folded into the error, stdout split on newlines with empty parts skipped. Keeping the interface identical lets the callers treat every oracle the same way.

In checkExportedFile I call it after the vobject comparison. I assert that no error came back and compare the whole list to expectedNames. Unlike the vobject branch, there are no per-index exceptions, because ical.js should read every card whole. I also update the doc comment to name ical.js among the readers. The node script itself still has to be written so that it prints one name per line in the same form as the other oracles.